When the output starts at a point in the input that is not on a key frame, the cut falls back to the key frame before it. The video frames before the requested start are dropped, but their audio is still encoded. The output then begins with sound that belongs before the start. Audio that precedes the output's start should be discarded the same way the pictures are.

In AudioEncoder::Write, the first audio frame sets the stream's starting tick. When audio_sync is 0 and we are still awaiting the first sync, next_output_tick is computed as the larger of 0 and the rounded sync times the encoder rate, minus what is already queued. A negative sync, which is sound earlier than the output's start, is clamped to 0. The whole frame is still written, so those early samples play at time zero.

I want to drop the leading samples instead. If sync is negative, skip the rounded number of input samples it spans (-sync times the frame's sample_rate), capped at nb_samples. If that covers the whole frame, return 0 without writing anything, and m_awaitingFirstSync stays set for the next frame. Otherwise move sync forward by the skipped duration. This has to use the frame's own sample rate, not the encoder's. It also relies on the later code honouring `skip` when it feeds samples, which still needs a look. A test should cut at a mid-GOP start and check that the audio begins at the cut with no leading sound.